The periodic sample recorder's thread function takes its shared channel handle by value, so every call copies the pointer without need, and static analysis or warning-clean builds flag it. The signature should take the channel without the copy, with the recorder behaving exactly as before.

Today `runPeriodicSampleRecorder` receives a `SampleChannelPtr` by value. The body only reads through it: it fetches `channel->waker()`, subscribes that waker to the `StopSignal`, and hands `*channel` to `Recorder::run`. It never stores or moves the pointer, so a copy buys nothing. If the handle is a shared pointer, as it probably is, the copy also costs a reference-count round trip. Taking it as `const SampleChannelPtr&` fits that read-only use better than by-value-and-move, since nothing is moved. The declaration with its default `seed` and `probe` arguments and the definition both need the new signature.

The risk is lifetime. By value, the function owned a reference to the channel for the whole run. Now the caller must keep the channel alive until the function returns. If the thread is started the usual `std::thread` way, the thread keeps its own decayed copy, so this holds. Any call site that wraps the argument in `std::ref`, or otherwise hands in a borrowed handle, still needs a look. Behaviour is otherwise unchanged, so the existing recorder tests, run under the stricter warnings, should pin it down.